Today the calculator applies Vesk's Method for the whole life of a loan. Users want a "What If" option, also in the command-line tool, that uses the method for only the first N months and then pays just the scheduled payment. They also want each plan's total interest and total paid reported next to the amount saved, so the two plans can be compared in full.

At present, LoadCalcState(const CalculatorInputs&) fills CalcState from the fields, with the rates divided by 100. RunMonthlyPayment then loops while VeskBalance stays above zero and calls StepVeskMonth() once a month. No input limits the method to part of the loan, and the results hold only firstPayment, months and interestSaved. I will copy veskFirstMonths from the inputs into the record. The loop will call a step that takes the month number, so the record decides when to fall back to the scheduled payment alone. I prefer this to a second loop in this function, because the payment plan window and the tests can then share the same rule.

A value of 0 has to keep the whole-loan behaviour. Month N is the last month under the method, and month N+1 is the first with no extra. I will record the opening balance before the loop, because VeskBalance reaches zero at the end. The totals are that balance plus each plan's total interest. A PlanTerms overload of LoadCalcState lets the plan window load the same state. Tests should pin down the totals, the switch month, and that a value of 0 gives the same results as before.